The batch tool refuses to combine --report with --by. It says one report holds one Pareto and points users to --chart-image. People who split defects by line, shift or machine want the report sheet itself to carry the breakdown: one table and chart per group, each ranked on its own. The interactive window should offer the same thing through a group column in the Pareto options. Right now grouped analyses can only be drawn as images, never written into the workbook report.

Today `act` takes an optional shaped `ParetoResult`. It hands either that or the window's plain `a.results` to `report::runReport`, and a refusal elsewhere in the option checks stops --report from ever meeting a group range. In `runBatch` the counted data already carries the result, the category values, the group column's values and the weights. So the grouping information exists at the point where `act` is called. It just never reaches the report.

I'll give `act` a further optional pointer to a vector of `analysis::ParetoGroup`. When it is present, it takes precedence over the shaped result, and `runReport` gets its group overload. In `runBatch` I build the groups only when --report is on and `groupRange` is set. I pass the weights only when a weight range was given, so the groups keep the same weighted-or-counted choice as the single Pareto. I also pass `options.pareto`, which probably applies the same top/other/classes shaping inside each group. An empty vector becomes a null pointer, so an empty grouping probably falls back to the shaped or plain report rather than writing nothing. I chose an extra parameter over folding the groups into the shaped result, because the existing call sites keep working untouched.

Alongside this, the refusal in `checkCombinations` has to go, and the --by help text should mention the report. The window's report action needs the same branch, and the options dialog needs a group field that is validated like the weight column. A test should check that --report with --by writes one table per distinct group value. It should also check that each group ranks independently, and that weights are applied per group.